The CLI channel code can send requests to the client, but it has no way to wait for the client's answers. Those answers are laid out in ui/decode/decode.h and come back as a code, an 18-byte designation block and optional data. This blocks dialog-style exchanges and the web-service request codes, which need the client's reply before they can go on.

What's wanted is a blocking request/answer path. It should read one answer from a channel's reply stream and decode it into a typed value, a designation and a data buffer. It must also serve calls that arrive while a dialog is waiting, and report read and write failures cleanly.

Right now the CLI header offers channel and mode handling, the bye call and a test reset. None of it reads anything back from the client. I'm adding an event-wait unit, event_wait.cpp, and declaring its entry points here. That means pulling in core/values/values.h for TypedValue. The core is cli_rdans. It reads one answer from channel `chan` at the channel's level and fills value, desig (cleared first, 18 bytes) and data. The data buffer gets the length as BE16, followed by the bytes when they fit, and nothing at all when size is below 2. The answer code is applied after the -1024 rule. Codes 53 and 54 are web-service requests, and the reader serves them itself before it returns. I route them through a settable function pointer, so that this layer doesn't depend on the web-service code and tests can install a stub. If the pointer is null, the request is dropped.

On top of cli_rdans, cli_wait optionally sends the request first, using byte 0 of desig as the code byte. It returns the code, or the read or write error, and reports a system failure as errsys with an empty name. Codes 0 and 51 don't return. cli_dlg keeps looping over cli_wait until it gets something other than a served call. Answer bodies are capped at kCliAnswerMax (4096). A larger body is still read whole, so the stream stays in sync, and is then cut. Tests should pin down several things: the BE16 length with and without room for the data, cutting an oversized body while the stream stays in sync, and 53/54 served both with and without a handler. They should also cover the 18-byte desig clearing and the -1024 rule.